Skinned edit boxes apply the upper- or lower-case style only to typed characters. Text that is pasted, dropped or set by the program keeps its original case. A disabled edit also shows its text in normal black. Case should hold for all text, and disabled edits should look disabled.

Right now the case bits are applied only in TypedTextFor, which runs from the key filter. Any other way text reaches the editor skips the conversion, and the editor's textChanged signal goes straight to UIEdit::textChanged. I'll pull the case logic out into CaseConverted so typing and the new path share one rule. I'll also route both editors' textChanged signals through a private editorTextChanged slot. That slot converts the text if needed and only then reports the change. The combo box's edit line can reuse the same function. The catch is re-entrancy: putting converted text back fires textChanged again. So I set the text only when the conversion actually differs from what is there, and I keep the cursor position. Case mapping can change a string's length, so the restored position needs clamping or at least a check.

Separately, MakeTransparent sets the Text colour to black in every state. A disabled edit draws its disabled image behind black text, which looks wrong, so I'll give the disabled Text role a grey. I'll also update the header comment to mention the disabled image and "any text". Tests should cover: pasting or calling setText on an upper-case edit gives upper-case text; textChanged is reported once with the converted text; the cursor stays put; an edit with no case bits is left untouched.